The truncated "2π" values are scattered across the modem as bare literals and private constants. The on-air code uses 6.2831852, the Morse identification uses 6.283185, and the channel model and noise source use the true value. Some files define their own constant named kTwoPi, but it means different things in different places, and one file uses both meanings side by side. This invites someone to "fix" a literal and quietly break bit-for-bit compatibility with other stations. I want each of these angle values named once, in one shared place, with every sample, window and transform staying exactly as it is today.

In this file an anonymous-namespace constant kTwoPi is set to 6.2831852, with a comment saying every on-air formula uses it. It feeds the speed-4 raised-cosine pulse shape, the bell used for the rise and fall of the other pulse shapes, both cosine edges of the analysis window, and the keying ramp in build_speed_profile. None of these may move by even one ulp. The pulse shape becomes the symbol window, and the transmitted and analysed samples have to match other stations. So the constant has to keep exactly that value. Only its home changes.

The trouble is the name. Elsewhere kTwoPi means the real 2π: the ideal detector, the channel test helper, and the Gaussian noise source's literal 6.283185307179586. The ideal detector even mixes its exact kTwoPi with a bare 6.2831852 in two adjacent lines. The obvious cleanup would be to swap everything to a true 2π from the standard library, but the FFT header already explains why that is wrong: the transforms must agree bin for bin with other stations. So I am putting all of these into one shared angles header. The name kTwoPi goes to the genuine value, kAirTwoPi to the on-air truncation, and kMorseTwoPi to the 6.283185 the identification tone uses.

Once the shared header puts kTwoPi into namespace quavel, a private kTwoPi in an anonymous namespace inside quavel would make unqualified uses ambiguous. The local definition here therefore has to go, not just be shadowed. The same applies to the FFT file's private constant, while the ideal detector's own copy in quavel::channel would only shadow it. The test helper can bring in quavel::kTwoPi with a using-declaration instead of redefining it. The literals in tuning, synthesis, the turned-symbol test and the Morse audio and its test all switch to the named constants. The FFT header comment should name kAirTwoPi instead of repeating the digits. While I am here, a few single-line for bodies in build_speed_profile and one wrapped expression get reflowed to the formatter's layout. That touches layout only, not values.

A test should pin the behaviour, not the refactor. kAirTwoPi should compare equal to 6.2831852 and kMorseTwoPi to 6.283185. For the build_speed_profile output, for example keying_ramp[0], a pulse_shape sample and an analysis window edge, I'd check that each matches the same expression written with the literal 6.2831852. The existing Morse test that checks the first keyed sample against the ramp keeps doing its job once it uses kMorseTwoPi. Any synthesised symbol comparison over a full speed profile should stay byte-identical.